Tests need a way to make a file look held open by another program, as an editor or viewer might keep it, so that saving over such a file can be checked, for example on Windows. The test helper tool cannot do this today. It should be able to keep a given path open for reading for as long as a test wants, say when the file is open, and then let it go.

The helper tool already has modes for flood, poll, check and disk, each picked in main by the mode name and the argument count. Anything else falls through to a usage line on stderr and exit code 2. None of these modes keeps a file open while another process works on it. The atomic-file tests are gaining a case for a file held open, and on Windows an open handle can change what a save is allowed to do, so they need a separate process that holds the handle. I add a "hold PATH" mode. It opens the file read-only with QFile and prints "holding", flushing stdout so the test knows the handle exists before it saves. It then reads stdin until it ends.

I tie the lifetime to stdin, not to a fixed time, so the test decides when to let go: closing the pipe or killing the process is enough. If the open fails, the mode prints "cannot open:" with the error text and returns 1, so the test sees a clear reason. The header comment and the usage line list the new mode. A test should wait for "holding" before it saves.